The line exchange over TCP needs two things fixed. First, what goes out for each send must be exactly one request line. A text row ends with its own CR LF. A hex row's bytes are sent as data, and that includes any LF or CR LF among them; one CR LF then follows. Empty rows of either kind send just CR LF. Second, a server that keeps pushing data between exchanges must not make the window buffer without limit. The window should hold a fixed amount, let TCP push back on the server beyond that, and still finish every exchange without hanging.

The TCP line exchange sends a row as a request and reads a line back as the answer. The suite already covers the basics: an exchange that answers, a late answer that the next exchange picks up, and a reconnect after the server closed. It does not pin the exact bytes of a request, and it says nothing about a server that streams far more than a line. Both gaps can hide real faults. If a hex row's line feed is treated as the end of the request, the server sees a request cut short. If incoming data is read into an unbounded buffer, memory grows as long as the server keeps writing.

For the framing I want one data-driven test. Each row sends a first request, and then a second text request "%" shows exactly where the first one ended. The peer's bytes are compared in hex so that CR and LF mismatches are easy to read. The cases are: "AT" as text giving "AT\r\n"; an empty text row giving only "\r\n"; "41 42" as hex giving "AB\r\n"; "41 0A" giving "A\n\r\n"; "41 0D 0A" giving "A\r\n\r\n"; and an empty hex row giving "\r\n". The two hex cases that end in a line end are the point of the test. A hex row's bytes are payload, so the line terminator must come after them and must not be merged with them or dropped. The empty rows matter too, because an early return on empty data would send nothing at all, and the exchange would then wait for an answer to a request that never went out.

For the flood, the fix I prefer is to bound what the client keeps rather than drain the socket greedily. The socket's read buffer is capped, so the kernel buffers fill and TCP flow control holds the server back. That costs nothing per byte and needs no discard policy. The alternative of reading everything and throwing away the excess would hide data silently and still spend CPU on a server that never stops.

The bound has a catch. If the client holds a full buffer and no line end appears within it, a "read until line end" step would wait forever for room that never comes. So when the held amount reaches the bound without a line end, the exchange hands over exactly that much as the reply, and the next piece is read by the next exchange. The test checks that after PING the log shows a line of exactly the bound length made of 'x'. It then checks that the held count climbs back to the bound, and that the peer still has bytes it could not write, which proves the server really is being held back.

To let a test see this, the client class has to expose its bound as a public constant and report how much it is holding right now. The test asserts the bound is 64 * 1024, so that value is fixed on purpose and a change to it should break the test. The flood is 32 MiB, which is meant to be more than the system buffers can absorb, so that bytesToWrite stays positive. Waits use the existing kWaitMs timeout.

This fits with the wider work on outgoing queue bounds and HTTP body limits elsewhere: every transport should have a stated ceiling on what it keeps. I still need to check that the held bound does not interfere with the late-answer test, whose short reply sits well under the bound.